The invitations window can't be opened through the shell's child-window registry, because it is never registered alongside the guests, events, import, options and backup windows. It should be openable by name like the other built-in child windows, so users can reach invitations from the MDI shell.

Right now registerBuiltInChildWindows calls offer with a string key and a factory lambda for each built-in form: frmGuests, frmEvents, frmImport, frmOptions and frmBackupAndRestore. The invitations form exists in its own invitations directory, but nothing here offers it, so any lookup by the name "frmInvite" probably finds no factory and the window can't be opened. The fix is to include its header next to the other form headers and add one offer call that returns a plain new frmInvite. It follows the simple pattern of guests and events, not the longer backup-and-restore lambda, since I don't expect it to need extra setup after construction, though I should confirm that.

Other things to check: frmInvite probably has to be in the build's source list, and whatever menu or action opens windows by name needs an entry using that exact key. The key string must match the one callers use. A test should ask the registry for "frmInvite" and check that it returns a non-null frmInvite.